Every start of the application writes the fixed "ApplicationLook" value (215) into the settings profile, even when that exact value is already stored. Each rewrite is a locked, flushed write that replaces the profile file. Starts that find the value already there should leave the file untouched.

Today CMainFrame::OnLookCommand sets g_App.m_nLookId and then calls setValue on a fresh QSettings for "ApplicationLook" without any condition. The look is fixed, so on almost every start the same number is written again. QSettings then does a locked, flushed write of the whole profile. The simplest fix is to check first: if the key exists and its toUInt() already equals nId, return before setValue. g_App.m_nLookId is still assigned before that check, so the in-memory look does not change. I test contains() as well as the value, so that a missing key is still written even though reading a missing key as an unsigned gives 0. A stored value that differs is overwritten as before.

The existing test LookIsAlways215AndStored already checks that the value gets stored. I add a test that stores 215 first and syncs. It records the profile file's inode with stat() before and after Create(). A rewrite replaces the file, so an unchanged st_ino shows that nothing was written. The test also checks that the value still reads back as 215.